Today a form or data module can be built with plain new and destroyed with delete. That skips OnCreate, and OnDestroy may not run while the object is whole. Construction and destruction should always go through one path that fires both events. The client test helper also needs a client data module it can connect itself, without the login.

At present TCustomForm carries its own AfterConstruction and Free, and callers are expected to remember to call them. Test code relies on that gap. It builds the client's TdmClientMain with plain new so that its creation handler, the login dialog, never fires. Once TComponent::Create is the only way to make one and plain new no longer compiles, that route is gone. The helper header then needs a subclass that clears OnCreate in its constructor. After that, Create's AfterConstruction finds nothing to run, and no login appears.

The other route would be a flag on the module that skips the login. A subclass is simpler, though: it stays in test code and leaves the real data module untouched. The designer tests and the benchmark world need the same kind of quiet subclass. The helper header must now include ClientMainDataModule.h. A test should confirm that OnCreate runs once and that OnDestroy runs for modules freed by their owner and by Free.